The test VideoStartAndStopDriveThe3A in the Netlink test suite compares the whole simulator log against a fixed transcript. That transcript includes the image kernel driver's buffer-map and system-info lines from the prepare step. Those lines depend on what earlier prepares in the same test process have already left in the image kernel, so the test passes or fails depending on which tests ran before it and in what order. The test should check only what it is meant to cover: the video start and stop events and the netlink command exchanges they trigger.

Right now the test takes sim_log() and compares it byte for byte against a transcript. Between the first netlink request and its response, that transcript contains two qvd lines: the imgproc buffer 8 mapping and the system info query. Those lines come from the prepare command. Whether the prepare maps memory and queries boot info probably depends on state the image kernel already holds from earlier prepares in the same process. So the exact log is not a property of this test alone. When the test runs alone or first it sees one set of lines, and after other tests it sees another.

The test's purpose is to show that video start and stop drive the 3A through the right command sequence. That means 0x18020002 and 0x18020000 on start and 0x18020001 on stop, each with its request and response. I could try to reset the image kernel's state between tests, but that would be a bigger change to the fixture or simulator, and it is not clearly possible without touching other files. I could also loosen the match to a substring search, but that would not check order. A better option is a small helper in the anonymous namespace that keeps only the lines starting with "video:" or "netlink:" and then compares that filtered text exactly. That still pins down the order and content of every event and command, and it drops the driver-request noise.

The helper reads the log line by line with std::istringstream and std::getline. It uses rfind(prefix, 0) == 0 as a prefix test and rebuilds each kept line with a trailing newline, so the expected string keeps the same layout as before. A final line without a newline would still be kept and would gain one, which is harmless here. The comment has to change to explain why the qvd lines are left out. I also need the <sstream> and <string> includes.